Several source files are not laid out the way the project's formatter would lay them out at a 100-column limit. There are hand-wrapped call arguments, continuation lines that stop well short of the limit, loop bodies squeezed onto the loop line, and over-padded macro backslashes. Because of this, running the formatter on the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is code that already matches formatter output, with no change in behaviour or output.

In the solve benchmark, several statements are wrapped in ways the formatter would not choose. The results printf in measure breaks its argument list at an odd point. The header printf in main does the same. The argument-parsing loop and the failure report both keep a body on the same line as the for or if and then continue the call onto a deeply indented second line. None of this changes behaviour, but a formatting pass over the file would rewrite all of it. I want the file to already be a fixed point of the formatter, so later real changes show only themselves.

Other files in the tree have the same problem: the resolver's linkPair, the arena constants, the benchmark macro, and test tables and loops. It makes sense to bring them all in line in one pass. Fixing a single file would leave the tree in a half-formatted state, and the next formatter run would churn again.

This pass is purely whitespace and line breaking. Format strings, argument order and the column layout of the printed table stay the same. One exception elsewhere: in the arena's growth routine, I probably also want to pull ChunkSize * count into a local for the charge and the allocation. That computes the same value and keeps the line readable. No tests need to change in meaning. The existing suites should pass untouched, and the benchmark's printed columns should be byte-identical. The real check is that running the formatter over the tree afterward leaves every touched file unchanged.